The face-identification end-to-end tests only ever run the face service with a single worker. Nothing shows that running several workers at once still gives each alarm the right groups, persons and confidence. Nothing shows that events arriving while the service is down still end up unidentified, with later ones identified. Nothing shows that a stop with every worker busy and more snapshots queued still writes each accepted alarm exactly once and exits with status 0. Multi-worker configurations are meant to be supported, so these end-to-end tests should also cover setups with four workers for the FCS, FRS and FRS v2 paths.

Today the three parameterized suites are instantiated with single-worker setups only. HttpAnswerTest runs with kFcs and kFrsV2. ServiceDownAtStartTest and StopWithWorkWaitingTest run with kFcs, kFrsRemote and kFrsV2. StopWithWorkWaitingTest also hard-codes the idea of one worker. It arms one slow answer ("next <path> slow=4"), sends four snapshots, and waits for one "held=" line. It then expects the last four events, from id - 3 to id, to be unidentified with kGroupNoAnswer: one cancelled in flight and three queued behind it. With four workers that shape breaks. Only one worker would be held, and the other three would quickly identify the queued snapshots, so the assertion about the last four events would fail.

The fix is to make the stop test depend on the worker count, which I read from the site as face.Workers(). I arm one slow answer per worker. I send workers + 3 snapshots, so every worker is busy and exactly three are still queued behind them. I wait for one "held=" line per worker before checking intake and stopping. The unidentified range then becomes id - 2 - slow through id. That covers slow + 3 events, which matches the snapshots sent in that phase. For one worker it reduces to the old id - 3 bound, so the existing single-worker setups keep their exact meaning. Deriving everything from Workers() also means a future setup with a different count needs no edits to the test.

I could instead have written a separate multi-worker test or special-cased four. Scaling the existing test keeps one statement of the invariant: every accepted alarm is written once, and the exit is clean. The multi-worker runs then check exactly what the single-worker runs check.

There are a few edge cases. Arming several "next" slow answers assumes the fake service queues them and hands one to each of the next requests, so each in-flight request gets held. That still needs a look in the fake service. Waiting for "held=" once per worker relies on WaitForPrefix consuming matches in order rather than re-finding the same line. The earlier warm-up already waits twice for the same "status=200" prefix, which suggests it does consume them, but I should confirm it. The FRS branch after the loop, which checks results pushed after the stop, is left as it is. Its correctness with several workers is worth re-reading.

Other parts need to change too. The setup constants kFcsWorkers4, kFrsWorkers4 and kFrsV2Workers4 have to exist, along with FaceSite::Workers(), and probably a way to configure the worker count for the service under test. Those live elsewhere. SetupName must produce distinct names for them so the gtest instantiations don't collide.

For coverage, HttpAnswerTest gains kFrsV2Workers4 and ServiceDownAtStartTest gains kFrsWorkers4. StopWithWorkWaitingTest gains all three four-worker setups, because the stop path is where concurrency is most likely to lose or duplicate events. The test should pin down that accepted equals id, that the stop exit status is 0, and that exactly the in-flight and queued tail is unidentified with kGroupNoAnswer.